While a task runs on its worker thread, that thread owns the parameter tree, yet the tree view keeps repainting parameter rows. It reads values, comments and row colours from parameters that the task is changing at that moment, so the view races with the task and can show half-updated or inconsistent rows. Parameter rows should keep showing what they last showed until the task ends, and then show current values again.

Today `data()` takes the node as const and builds every role from the live tree each time. It calls `displayText()` for display and edit text and `parameter->GetRowColour()` for the foreground, and the tooltip comes from the comment text. Nothing checks whether `document_->engine()` has a task running, so a paint during a task reads parameter state that another thread is changing. I will give each node a snapshot: an array of `ColumnCount` strings plus a `RowColour`. While no task runs, `data()` refreshes the snapshot for the requested column and the colour, then answers from the snapshot. While a task runs, a check I'll name `treeBusy()` is true and `data()` answers from the snapshot alone. This means `data()` writes into the node, so I take it non-const through `nodeAt`, which already hands out a mutable pointer.

I only cache Parameter rows. Branch, Extra and Undefined rows keep their titles in the node and fall through to the existing switch. Holding the previous picture is better than returning nothing during a task, because that would blank the view. One edge case is a row first painted during a task: its snapshot is empty strings and Black, so it shows blank until the task ends. In the same spirit, the polled scan results now cross threads through the poster's mutex and a queue. A test should check that a row keeps its old text and colour while `taskRunning()` is true, even after the parameter changes, and shows the new values once the task is over.